When the host plays but reports a musical position only on some blocks, the arpeggiator cannot continue from the last position it was given. It has to fall back to its own free-running clock, which loses the bar alignment the host provided. I want playback to carry on from the last reported position, advancing at whatever tempo applies while each stretch of audio plays. A later tempo change must never rewrite time that has already elapsed. Any fresh position the host reports should take over at once. Stopping the transport should clear the remembered position so the next start is clean.

The sparse-transport tests already cover the case where the host gives no position at all, and the free-running clock keeps the tempo there. The gap is the mixed case: a position arrives on one block and is missing on the next. I'm putting this logic in a small standalone class, TransportFollower, instead of folding it into the processor. That way the extrapolation rule can be tested with plain numbers rather than full playback. The interface is two calls. blockStart takes the playing flag, the optional position in beats, the BPM and the sample rate, and returns an optional beat position. blockEnd takes the number of samples just rendered. While playing with nothing remembered, blockStart returns nothing, and the free-running clock stays in charge.

Elapsed samples must be converted into beats using the tempo in effect during that block. I don't want to store a sample count since the last anchor and multiply it by the current tempo. That would stretch the past whenever the BPM changes. So blockEnd should add beats directly, and it needs the BPM remembered from blockStart. The test checks the arithmetic for 24000 samples at 120 BPM and for 48000 samples at 60 BPM at 48 kHz, each one beat. It also checks that after switching to 60 BPM the next start is 10, not a recomputed value. A reported position always overrides the remembered one. When playing is false, the result is empty and the stored state is cleared, so a later position-less block also returns nothing. The processor should then use this result before falling back to its free-running clock; I still need to look at how it chooses between the two today.